The work order controller learns once, at route setup, whether the idempotency-keys table exists. Running the migration later changes nothing until a restart, and setup itself queries the database. Its executor check also runs as a separate query outside the take or completion write. The table should be noticed while serving, and the assignment check belong to the write itself.

Today WorkOrderController carries a plain bool IdempotencyKeys. RegisterWorkorderRoutes sets it from HasIdempotencyKeys at registration and logs a warning when the table is missing. A later migrate is therefore never seen by the running process. The controller also holds a MemberRepository used only for CallerIsAssigned, which asks IsMemberAssigned before the repository's take or completion runs. The check and the write are separate steps, so the order can change between them. I am replacing the bool with a shared TablePresence handed in from the routes' Services. Its header suggests the answer is found while serving, and it is asked only when a create carries an Idempotency-Key header. I also drop MemberRepo, because TakeOrder and CompleteOrder now take callerID and check assignment inside the transaction with the row locked. The factory signature changes to match, and the routes pass services.idempotencyKeys.

Refusals come back as OrderNotFound, NotAssigned or ChecklistEmpty, answered with 404, 403 and 400. StepFailure keeps the message of whichever step failed. A null TablePresence should behave like the old false. Tests should pin down that a table created after startup is honoured without a restart, and that a caller who is not an executor gets 403 with nothing written.